Text being composed is moving to UTF-8, but the reply and quoting helpers still work in single bytes. Reply subjects are cut at a byte count, so non-Latin subjects come out short or broken mid-character. Quote initials ignore every byte above 127, so "Иван Петров" gets a bare "> ". Quoting wraps lines by bytes and can split a character in two. Quotes with Cyrillic initials are not recognised. ASCII-area character remapping still reads raw code-page bytes. Subjects, initials, wrapping, quote recognition and remapping should all count and treat whole UTF-8 characters.

Right now ReplySubject prepends "Re: " and, if the result is longer than kSubjectSize - 1 bytes, resizes it to that many bytes. For ASCII that gives the 71 characters the existing test expects. For a Cyrillic subject every letter is two bytes, so the cut keeps about half as many letters and can land between the two bytes of one. The fix is to cut at the byte offset of character kSubjectSize - 1, using Utf8Offset. I'll pin it down with 72 "Ж": the result must be "Re: " followed by exactly 67 of them, which is 134 bytes of the original.

QuotePrefix builds initials from the first letter of each word, up to eight, stopping at the first non-letter. It tests letters with an ASCII-only check, so anything above 127 is "no letter". The new rule: decode the name as UTF-8 and accept Latin, Greek and Cyrillic letters as initials. The test table gets "Иван Петров" giving "ИП> ", a Greek name, Polish names with Ł and Ż, and a mixed line of nine names giving eight initials. That case pins the limit to eight characters, not eight bytes. Two edges stay as "> ": a name starting with the lone byte \x84, which is not valid UTF-8 and must not become an initial, and "山田 太郎", because ideographs are not letters in this sense. I'll change the comment on the \x84 case, since the reason is now invalid UTF-8 rather than the byte being above 127.

ExpandTemplate's optional remap table is indexed by code-page-437 byte, and its replacements are code-page-437 text. Today the loop feeds each output byte straight to RemapCharacter. With UTF-8 output that would look up half-characters. My approach is to walk the output one decoded character at a time, encode that character to code page 437, and look it up only when it becomes a single byte. I considered rekeying the table by code point, but the table is a stored structure whose entries name CP437 bytes, so translating at lookup time leaves it alone. One trap: characters with no CP437 form come back from EncodeText as "?", and they must not pick up whatever entry '?' has. So a "?" result means no lookup and the original UTF-8 bytes are copied through. The template test switches to "Jäger" and "ü", and adds "Жук ä" giving "Жук ae" to show that unmapped characters survive untouched.

QuoteLines is where broken characters do the most harm. The wrap width has to count characters, and a word longer than the width must be cut exactly at the width on a character boundary. I'll test with thirty five-letter Cyrillic words plus a 60-letter "Ж" run at width 40, with reflow both off and on. Every resulting line must be valid UTF-8, no longer than 40 characters once the trailing newline and spaces are dropped, and must start with " ИП> ". The line count must fall between 7 and 10. Wrapping by bytes would roughly double it. To prove nothing is lost or duplicated, the count of high bytes has to equal the words, the long word, "конец", and the four prefix bytes on each line.

Quote recognition has to change as well. A line like " ИП> первая часть" is someone else's quote and should become " ИП>> ", not get a second prefix, while a plain line gets the new "АБ> ". That depends on how quoted lines are detected, which probably still checks initials with ASCII letters and needs the same UTF-8 letter test.

The tests need the header that declares IsValidUtf8 and Utf8Length. Callers such as the message form will have to decode stored lines and header names to UTF-8 before handing them to these helpers. Whether that is already done still needs checking.